Every program that starts the script engine, including the test main and the run command, has to list the byte-array, regexp, file and time registrations plus the host names itself. The lists are easy to let drift apart, and the new instrument names would need adding everywhere. Hosts should get the full host library set, in a fixed order, from one place.

Today the test main includes Bytearray.h, Cmdfile.h, Cmdregexp.h and Cmdtime.h and calls RegisterGeneralLibrary, then the byte-array, regexp, file and time registrations, then RegisterScriptHostNames, then RegisterRunThreadTestNames. The run command repeats nearly the same sequence. The host-names function already sits behind a std::call_once. So the clean fix is to fold the four library registrations, along with the new instrument bindings, LoadWindowLayout and StartScript, into that once-guarded function and rename it RegisterInstrumentLibraries. That way a caller cannot pick an incomplete subset. I leave RegisterGeneralLibrary as a separate call, since the run command and the test main both keep it on its own.

In the test main, the four library headers and their calls go away, and a single RegisterInstrumentLibraries call replaces them. RegisterRunThreadTestNames stays after it, so test-only names still come after the host's. The run command needs the same swap. A test should confirm that the library functions and the instrument names both resolve once the test main has registered everything.